Test memories for a QueryWorld are described with MemorySpec, but setting just one or two fields means building a spec and assigning its members one by one, or listing every field in order. Test setup gets noisy. Specs should be writable inline as a single readable expression that names each field it changes and leaves the rest at their defaults.

MemorySpec is a plain aggregate with defaults: ns is "default", created_at is 100, importance is 0.0f, and metadata is empty. To vary one field, a test either names a local and assigns to it, or aggregate-initialises the struct and repeats the earlier defaults to reach a later field. Designated initialisers would also work, but they force declaration order and, depending on the language standard the tests build with, may not be available. So I am adding small chainable setters instead: in, created, weighing and with. Each one assigns its field and returns *this. Aggregate initialisation stays intact, so existing call sites keep compiling. The setters return a reference, so a chain built on a temporary is fine to pass by value or by const reference, but binding the result to a reference would dangle. I am taking the string and the metadata by value and moving them in.

I am also updating the comment above the struct to show the chained form. Call sites probably need a look to see where the new form reads better. A test should check that a partial chain changes only the named fields and keeps the defaults for the others.